In near mode, a moving plate's contribution at an observation point is still summed through the general per-patch loop. Near mode needs one element per source, with each patch's pairs evaluated together and added in a fixed order. The totals and not-facing counts must stay accurate.

Today addMovingPlate builds a PlateFrame with setupPlateFrame and always walks the patch grid row by row, frame.nr rows stepping by frame.rstep, whatever mode the frame is in. The header already declares evaluatePatchPairs, which takes spans of sources and fills PatchContribution results. A near-mode frame wants that vectorised path: for each patch and array, gather the sources, evaluate them together, then add each facing pair to the record. I am declaring a point-level entry, addMovingPlatePoint, which takes the station, the moved plate, the frame, the point, the relative velocity and the record. Keeping it separate leaves the far-mode grid loop untouched.

The caller checks frame.nearMode, calls the new function and skips the rest of the loop body. total and notFacing are passed by reference and must mean what they do in the old loop: total counts (patch, source) pairs of lit patches, notFacing those behind the plate. The definition still has to be written in the source file. A test should check that near-mode sums and both counts match the old loop, and that the order of additions follows the loops so results are reproducible.